The scene benchmark measures the cost of repainting a small area only in the memo section, where it is printed as "any repaint of a 10 x 10 area". It says nothing about what such a repaint costs after 10,000 list items or 10,000 tree nodes have been added, or what it costs on an empty scene window. Without those figures there is no way to tell whether a widget full of content makes every small repaint slower. The benchmark should report the small-repaint cost beside each widget, together with the empty-window floor, and state a target so regressions are easy to spot.

At the moment the benchmark times small repaints in one place only. Inside the memo keystroke section, `baseline` is timed over a loop of `kKeys` passes. Each pass calls `scene->AddUpdateRect(vgRect(100, 100, 110, 110))` and then the `repaint` lambda, which is `UpdateWindow` on the scene handle. The result is printed as "any repaint of a 10 x 10 area". The list and tree sections time only the bulk add and the final repaint, and compare that with LISTBOX and the tree view. They never report what a later small repaint costs once those widgets are populated. That cost is what a user feels when one item changes.

The measurement should become a shared helper so every section measures the same way. The benchmark helpers header already has `Seconds` and `MakeBenchScene`, so `SmallRepaintMs(scene, x, y, runs)` belongs there. It queues a 10 × 10 rect at (x, y), calls `UpdateWindow`, does one untimed warm-up paint, and returns the average milliseconds per run. The default is 200 runs. The memo section passes `kKeys` so its number keeps the same sample size as the keystroke figures next to it. Using one helper also removes the hand-written loop from the memo section.

The placement of each call matters. For the list and tree I take the measurement after `EndUpdate` and the timed add, while the widget is still alive. It must come before `delete list` / `delete tree`, or I would be timing an empty scene again. The area at (100, 100) should fall over the widget's content, which is probably true since the widgets fill the scene. The BestMs loop runs several times, so the widget left standing is the one from the last run. That is fine, because every run ends in the same state.

I also want a floor. Right after `MakeBenchScene`, before any widget exists, I measure a small repaint of the empty scene. This gives the window system's share. Any widget figure well above it is the widget's own cost. I print it in the same column format as the other scene rows, with an empty label, so it lines up with the table.

The printed labels change to say "a repaint of a 10 x 10 area, goal 0.5 ms at most". The benchmark still asserts nothing and only prints. The goal is there for the reader, not enforced. The header comment must change too. It should say that beside each keystroke is the edit alone, and beside each widget is a small repaint.

There is a related engine change in `AddUpdateRect`. Rects that arrive while `drawing_` is set for a flushed or layered scene are now deferred and queued when the paint finishes. That matters here because each repaint from the helper must be a clean single paint. The engine's own tests cover that deferral, so this file needs no new test. It is enough that the benchmark builds and prints one extra line for the empty scene and one per list and tree size.